When a run lets virtual time pass almost without limit, the simulated clock and timer due times can wrap past 64 bits. Then the application's message loop may jump the clock to a wrapped or absurd time. Time should stop at a fixed end that never overflows, and the loop should treat anything past it as nothing left to run.

Today CWinApp::Run keeps a file-local kNever, the largest 64-bit value, and, once a step comes back idle, stops only when the next timer due time equals it. Otherwise it moves impl->now forward to that time. Advance uses the same ceiling. So a clock pushed close to the maximum, plus a timer period, can wrap. A due time that is huge but not exactly kNever is then taken as real, and the clock jumps there.

I'm using one shared end point, sim::kEndOfTime at 2^62. That is low enough that the clock plus any period still fits in 64 bits. Advance caps its deadline there. In Run I compare next > kEndOfTime instead of checking for equality with a sentinel. That probably still covers "no timer" if NextTimerDue reports it as the maximum, which needs a look. The local kNever then goes. A test should advance by half of the 64-bit maximum, add computer players, and check the desktop stays calm.